Several screens each keep their own private copy of the "is this a one-innings match" check, with the match-type numbers 2, 4 and 6 hard-coded. A shared check already exists for standings. The copies should go, so that every screen classifies match formats the same way and any future change to the set of formats happens in one place.

In this file, `OneInningsType` tests `mi_matchType` against the literals 2, 4 and 6. `SetTabs` uses it to choose the layout with two wide tabs, where the second tab opens innings 2. The scorecard, today's-matches and in-progress screens have their own copies (`OneInnings`, `OneInningsMatch`). The standings code already has `IsLimitedOversFormat`, written against `FORMAT_ODI`, `FORMAT_LIST_A` and `FORMAT_TWENTY`, but it is declared in the standings header and defined out of line there. The UI files would have to pull in that header just to ask a question about format.

I move `IsLimitedOversFormat` into the header that defines `MatchFormat`, as an inline constexpr function, and delete the standings declaration and definition. Each UI copy then becomes a call to it. I choose this over keeping the copies and swapping the literals for the enum names, because that would still leave several definitions that could drift apart.

Behaviour should not change, provided the three enum constants equal 2, 4 and 6. `FORMAT_TWENTY` is 6, but I still need to check `FORMAT_ODI` and `FORMAT_LIST_A`. A test should run every format value through the new check and confirm that exactly those three report true.